Games cannot be recorded or played back today. When a game ends, nothing remains of how it was played, so there is no way to keep a good run, show it to someone, or check afterwards that a score really came from the keys pressed. I want every game in a normal run captured as a replay, with the best one of the run marked. A saved replay should be watchable on the field at the game's own pace and should end exactly where the original game did. Games whose settings a replay cannot describe should produce no replay at all, rather than one that plays back wrongly.

GameRun does everything at once right now. It holds the ship position, steps, drift, frame interval, difficulty counter and obstacle table as its own members. RunPass reads the keyboard straight into StepX/StepY, applies drift, clamps the ship inside the field, bumps the score, draws, then moves and spawns obstacles. The randomness of a game comes from program_.rng, which is seeded once per run in StartRun and is also drawn on between games for names and key digits. That breaks replays. A game's course depends on whatever the run consumed before it, and the input is never captured in any form that could be fed back in.

So I need two things: a per-game seed and a pure frame step that takes keys as data. In SetUpGame I draw a game seed from p.rng with DrawGameSeed and hand it to GameState::SetUp. SetUp resets the same fields SetUpGame used to reset and seeds the game's own generator. The run's generator keeps serving names and digits without changing the course. PlayFrame takes the GameState, the score, a key byte and PlayRules (scale, glyph size, ship size), and has an optional Program to draw on. GameRun now derives from GameState, so PlayFrame(*this, …) works on the live game and a headless verifier could run the same code with no window. The difficulty step moves into StepDifficultyIfDue with lastStepScore inside the state. ReadKeys turns the keyboard into the bit byte. TestCounter becomes right+down+fast, which matches the old forced 6*scale step, and the drift and clamps still apply after it.

I could keep the physics in RunPass and only log key states. I won't, because then playback would need a second copy of the movement code. The two copies would drift apart and replays would stop matching.

Recording happens in Record, called every live frame, and FinishRecording runs at game over. It stores the encoded replay in p.LastReplay. It raises runBest_, which StartRun resets to -1, when the score beats it, and calls p.KeepReplay with that best flag. When a live game is not recordable, whether because recording is off or its settings cannot be described, LastReplay is cleared so it never holds a stale replay. Sizes are stored as bases divided by DisplayScale. A game counts as recordable only if ReplaySettingsKnown accepts the settings and RulesOf rebuilds exactly the PlayRules in use. The settings dialog's RESET can change sizes mid-game, and a game could also outgrow kMaxReplayFrames. Either case drops the recording for the rest of that game, because a partial replay would mislead.

For watching, Watch points the run at a replay. SetUpGame then uses the replay's seed, and RunPass indexes keys by p.Score. That works because the score rises by exactly one per played frame, unless it sits pinned at int32 max, which kMaxReplayFrames should keep out of reach. When the keys run out the pass returns Abort. WatchReplay applies the replay's settings, disables Start, loops passes until the frames are spent or the game ends, and reports the score, the frames played, and whether the hit came on the last frame. That last check is how a player confirms the replay ends exactly where the original game did.

Tests should pin down these behaviours:
- A game recorded live on the scripted host re-plays headless to the same final score and ends on its last frame.
- Two games in one run get different seeds, and names drawn between games do not change a replay's course.
- A mid-game size change leaves LastReplay empty.
- The best flag goes only to improving scores within a run.
- An altered or truncated key list no longer ends on its last frame.